The reference side of the differential check has to build against the core of the revision before the core became stages over a line table. It no longer does. It includes the core's headers through directory paths that revision probably lacks. It also relies on the shared recording summary to override line_error and line_warning, which now take a source location rather than a line number. Its pipe handling is separate from the harness's and tolerates short or interrupted reads and writes poorly. The reference should build and run again, with both sides using the same message format.

Today the reference program includes the core's headers as "base/Error_catalogue.h", "run/Assembly_run.h" and so on. It builds a differential::recording_summary directly and expects that class to override line_error(line, code, text) and line_warning(line, text). The current core reports lines by file and number through a source_location, so one class can't override both cores' summary interfaces. The reference also does its own framing with fread/fwrite on stdin/stdout: a 32-bit length, then the bytes. The harness frames the same messages separately through FILE streams made by fdopen on the pipes.

I am keeping the recording in the shared class as plain record_error and record_warning. Each side then gets a tiny subclass for its own core's interface: lines by number here, and source_location.line on the harness side. That keeps the "error line code text" wording identical on both sides, which is the whole point of the comparison. Preprocessor switches inside Outcome.h would tie that header to knowing which core it sits under, so I'm not doing that. The includes become bare names. I'm also noting in the header comment that the program targets the revision before 2d68381 and that fuzz/differential/README.md explains the build, because the build setup decides which include directories resolve these names.

For the pipes, I'm moving framing into shared send and receive over raw file descriptors, and read_all/write_all retry on EINTR. That removes stdio buffering from both ends. Here, reading uses descriptor 0 and replies use descriptor 1. If receive fails, the loop ends with 0, and that now includes a request cut off part-way, which used to exit with 1. A failed send now exits with 1 instead of being ignored. A test should pin down a round trip of an empty source and one with arbitrary bytes, and it should check that both sides produce the same outcome text for a source with errors and warnings.